The accessor that gives the paper has inconsistent names. On the feed it is called printWaiting(), which sounds like an order to print and says nothing about the receipt interpreter it returns. On the station it is just paper(), which hides that waiting bytes get printed first. The built-in printer lookup reads as a plain getter, though the "ensure" name suggests it may make the printer. Callers and tests should read clearly about what they get.

Today PaperFeed::printWaiting() feeds every waiting byte and then returns the ReceiptInterpreter, everything taken so far. PrinterStation::paper() forwards to it, and PortHub hands it to the built-in printer as its paper. Across feed and station, two names describe one operation, and neither says both "flush" and "give". I'm settling on printedPaper() everywhere, on the feed and the station. It names what the caller receives (paper with all bytes printed) and keeps the side effect in view. I'm not dropping the flush into a separate call: the bound and idle-slice logic rely on any reader seeing every byte. Alongside this, builtInPrinter()/builtInPrinterFor() become ensureBuiltInPrinter()/ensureBuiltInPrinterFor(). The name suggests the call may create the printer, though whether it does still needs a look in the hub.

This is a pure rename with no behaviour change. Everything has to follow: the header comment that cites the call, the PortHub paper lambda, the station forwarding, and every test that calls paper(), printWaiting() or builtInPrinter(). The feed tests should still pin down the same behaviour under the new name. Waiting drops to 0 after the call. Sliced idle output matches a direct interpreter. Hitting kKeepLimit leaves the offset at kKeepLimit.